When several machines are served at once, their install reports land in the shared report log interleaved, line by line. It then becomes impossible to tell which pin values or messages belong to which machine. The log also gives no marker for where one machine's report starts.

Each machine's report should appear as one unbroken block. It should open with a line giving the time, the machine (host name and address, or just the address) and the application file. A machine with nothing to report should leave no trace. When the log fills up, it should drop whole reports, oldest first, rather than cutting the top off one.

Right now the job passes settings.report straight to the builder. In the LoginReply handling it also takes a reference to that same CInstallReport to write the "Install Report" heading, the date and so on. Every line therefore goes to the shared sink as soon as it is produced. When sessions for several machines run at once, their lines interleave, because nothing groups one machine's output.

My fix is to give each job its own buffer, a CTextLogSink called reportText. The builder and the integrating step both write through a CInstallReport that points at that buffer. When the machine logs in, BeginReport clears the buffer and writes a header line. The header holds the current time, the host name with the address in parentheses (or just the address if there is no host name), and the source file name taken from SourcePath. I record the buffer's size after the header in headerLength. In SendApp, once the build has been attempted and whether it succeeded or not, WriteReport runs. It starts an entry on settings.report's sink with BeginEntry and appends the whole text in one call.

I chose per-job buffering over locking the shared sink around a machine's lines. A report is produced across several session steps, so a lock would have to be held over asynchronous work. Buffering keeps the shared log untouched until the report is complete.

There are edge cases. If the buffer holds no more than the header, the machine had nothing to report (its values were not carried over), so I clear the buffer and write nothing, not even the header. If the report has no sink, the buffer is just discarded. The buffer is cleared both at each login and after every write, so a restart or a retry never carries over stale text.

Calling BeginEntry is what lets the log window treat each report as a unit. The log window must then drop whole entries when it is full. A test should check that: it writes reports of about 10,000 characters each and confirms that a fourth report pushes out report 1 entirely, so the text then starts at report 2's header. The test should also confirm that the newest report's last line is still present. The header file gets the new members and includes CTextLogSink.